The /proc SIGTERM check, which tells when a launched program is past its start, lives only inside the kestrel-with-editor test. Other process tests, probably pennant's, need the same readiness check. It should be available to all of them instead of being copied into each.

This test file defines its own CatchesSigterm in its anonymous namespace. It reads /proc/<pid>/status, finds the SigCgt line, parses it as hex and checks the bit for SIGTERM. That tells the test that the program has installed its handler and can be stopped with a signal. Kestrel and pennant now both get their SIGTERM handling from a single tendrel::CloseOnTerm. So a test for either program wants the same readiness probe. A private copy here would drift from any second copy.

I'm moving the function unchanged, as an inline function, into the shared test helper header that already holds WaitFor and HostOnBus. That header then needs to include QFile and csignal itself. Here I only drop the local definition. The existing calls should resolve to the header's version, since this test probably includes it already; I still need to check that. The behaviour has to stay the same: false when the status file cannot be opened or has no SigCgt line. The test should still wait for the handler before it sends SIGTERM.